URL redaction leaves the password visible in network-path references such as "//user:password@host/x", which have no scheme. These URLs reach the signing routes and show up in logs and replies with the password intact. The user information should be masked there too, the same way it is for URLs with a scheme.

Right now RedactUrl finds the authority by searching for "://". If that isn't there, it returns the URL unchanged. A scheme-relative URL such as "//u:p@h/x" has no "://", so its "u:p@" goes through untouched. The rest of the function only needs a start offset: it scans to the first of "/?#" and strips up to the last '@' in that range. So I'll only change how the start is found. If the URL begins with "//", the authority starts at offset 2. Otherwise I keep the current "://" lookup. I'm checking the prefix first so that a "//" URL whose path or query happens to contain "://" doesn't get its start taken from that later match.

The header comment should mention network-path references. A unit test should pin "//u:p@h/x" to "//h/x". The route-level test should check that the passwords are masked in the signature and debug logs and that the document password is absent from the replies, for every signing route. The exact log masking form ("***") probably comes from another helper, and I still need to check that it handles this URL form the same way.